The Idd class publicly exposes its raw node store: the insertion of single nodes, the marking used by garbage collection, and the operation caches. Code outside the diagram library relies on this. The clearest case is the constraint code that turns a set of (value of a, value of b) pairs into a diagram: it assembles the nodes itself, picks the variable order, sorts, and joins intervals. I want the store internals hidden from outside the library. Building a diagram from such pairs should be a supported library operation that gives the same diagrams as today.

Right now `idd_constraint::equalityByValues` collects the pairs of a value of `a` and the matching value of `b`, keeping only matches that are non-negative and members of `b`'s colourset. It then builds the diagram by hand. It works out which variable is higher from `ia->second < ib->second`. If `b` comes first, it re-sorts the pairs by the second component. It groups the pairs by the upper value and removes consecutive duplicate lower values. Its local `node` lambda calls `Idd::insert` with children and bounds lists: each value opens an interval, and the interval is closed with an EMPTY child unless the next value is adjacent. A lower node of leaves pointing to `Idd::ALL` hangs under an upper node. The logic is correct, but it depends on the exact node layout of the store, and it lives in constraint code.

The store is being reorganised so that `insert`, `mark`, `unMark` and the op-cache accessors move out of `Idd` into a `detail` namespace behind `quor/idd/detail/store.h`. `NodeBuilder::make` already calls `detail::insert`. After that, `equalityByValues` should not reach into `detail` at all. The obvious alternative is to keep the lambda and include the detail header, but that only moves the leak. I prefer a library-level `quor::idd::fromPairs(varA, varB, pairs)` that takes the two variable indices in the caller's order and owns the ordering and the grouping. The call site then shrinks to one line, and the pairs vector is moved in. Because of this, the comment no longer promises that `a` is ascending: the helper sorts by whichever variable is upper and must not rely on the order it receives.

The edge cases have to carry over. An empty pair list gives the empty diagram. Adjacent values share one bound instead of getting an EMPTY gap between them. Repeated pairs or repeated lower values must not produce zero-width intervals, so the helper should sort and deduplicate on both components instead of relying on consecutive runs. The case where both indices name the same variable still needs a look: the old code would nest two nodes on one variable. The helper should either refuse it or reduce it to the diagonal, not quietly build a malformed diagram. The `pollStop` calls in the collection loop stay where they are.

Tests should compare the new path with the old hand-built result. They need to cover `a` ordered before `b`, `b` ordered before `a`, no matching pairs at all, runs of consecutive values that must merge into one interval, duplicate pairs, and several `a` values that share a `b` value. Other callers of `Idd::insert` and the op-cache accessors outside the library still need a look, so they can move to `detail` or to public helpers.